The art generator still writes Backdrop2.jpg and Backdrop3.jpg as still scene pictures. The stage backdrops now paint their own pictures, so nothing needs these two files and they only add build work and package size. Only the pictures that still have a user should be written: Backdrop1 behind the intro and Backdrop5 behind the menu forms. The file list, expected sizes and preview sheets should agree with that.

Right now WriteScenes loops over stages 1, 2, 3 and 5 and saves each PaintBackdrop result as a Backdrop JPEG. The comment only mentions the temple door taking its picture from its backdrop. The stages now paint their pictures themselves (ArtBackdrops.cpp), so Backdrop2 and Backdrop3 are dead output. The intro still shows Backdrop1 and the menu forms still show Backdrop5, so I keep those two. I cut the loop down to stages 1 and 5 and reword the comment to say why. PaintBackdrop itself stays as it is, because the stage backdrops probably still use the scene painting underneath.

Everything else that lists the files has to follow. EffectsArtFiles drops the two names. The expected-size table drops them too. The preview sheets also change: ComposeScenes drops both names, and ComposeBoard currently loads Backdrop2, so it switches to Backdrop1. I should search the project for any other reference to Backdrop2 or Backdrop3, including game data or skin files that might load them. A test should check that exactly Backdrop1 and Backdrop5 are written at 1024x768, and that the file list and the size table match what is actually produced.